When terminate_pid declines to end a process, the caller receives only the error text. A refusal cannot be told apart from any other failure, and no one can tell which kind of refusal it was without parsing a human-readable message. The cases are: the pid is this program or one it started, the pid runs another executable, or the process cannot be identified.

Callers that pass over such ids need a stable, machine-readable reason, and they need to opt in to getting it as a normal answer rather than a rejection. Existing callers must see no change.

Today terminate_process returns Error::reason with only a formatted message for every refusal. That covers failing to open the process, being unable to tell whether it belongs to us, being our own process or a child, running another executable, and failing to read the image. The terminate script test checks only result.error().text, so nothing yet pins down what kind of refusal happened.

I'll give each refusal an error_code from a dedicated category, TerminateRefusal, with the values OwnProcess, OtherProgram and Unidentified. A refusal_name function maps a code to "own_process", "other_program" or "unidentified" and returns empty for any other category. I prefer codes over matching message text because the text contains pids and paths and may be reworded. A separate category also keeps refusals distinct from system errnos that may travel in the same field.

Every refusal site in terminate_process needs its code, including the is_own_process failure and the image-read failure. Failures that are not refusals, such as pid 0, keep an empty name. At the command level, terminate_pid reads an optional answerRefusals boolean. When it is true and the error is a refusal, the command answers with method "refused", the refusal name, and the error text. Otherwise it rejects as before, which needs Args::optional_boolean.

In the script test, I'll add a refusal field to Script and assert refusal_name(result.error().code) for every error case. That covers OtherProgram for a mismatched exe and for quotes-only input, OwnProcess for self and for a child, and Unidentified for failures to open the process or read its image. A command test should also pin down that the default and false still reject, that true answers, and that pid 0 still rejects.